Reading a binary resource file currently registers every type name listed in the file's type table in the process-wide type table, even names that no entry uses. Unused names should not be registered, so that repeated reads of files do not keep growing the global table with names nobody needs.

Right now ReadTypes calls ResourceTypeTable::Register for each name as soon as it reads it, and ReadEntry only indexes into the resulting vector of ids. So any name in a file's type table ends up registered process-wide whether or not an entry refers to it. Because that table is shared and probably never shrinks, loading many files with junk or unused names inflates it. I'll have ReadTypes only collect the names, and register a name the first time an entry asks for its index, caching the id with 0 meaning not yet registered. The bounds check in ReadEntry stays the same, type of 0 or greater than the count is rejected, now measured against the names list.

The test should build a minimal valid image with one type name, "junk", and zero entries. It should read it successfully and check that the size of ResourceTypeTable::Names() does not change. The existing mapping test still covers that names which entries do use get registered.